The grid's cell and title hints rely on the shared system tooltip, placed wherever Qt decides. Because of that, a hint does not sit on the cell it belongs to, and there is no reliable way to find out whether a hint is showing, what it says or how long it stays up. The hint should appear exactly at the cell's top-left corner and cover it. It should disappear when the pointer moves to another cell or leaves the grid, and when the grid is destroyed. Tests need to be able to query the hint's visibility, text, window position and timeout.

ShowHint currently works out which cell is under the pointer with CellAt and decides whether the text needs a hint. For a data cell it measures the text against the column width and WordWrap. For a title it uses the field name, and OnShowTitleHint or OnShowCellHint may change the text and timeout. It then calls QToolTip::showText with the cell's global top-left corner, the viewport and the cell rect. Every path that wants no hint calls QToolTip::hideText. The problem is that QToolTip owns the window. Qt adjusts its position, usually offsetting it from the anchor, and decides on its own when to hide it. There is also no public way to read back where it is placed or how long it stays up, so tests cannot check that a hint lands on its cell or carries the computed timeout.

My plan is for the grid to own its hint window: a QLabel created lazily with Qt::ToolTip and Qt::BypassGraphicsProxyWidget flags. It takes QToolTip's palette and font, ToolTipText and ToolTipBase roles, a plain box frame and a 1-pixel margin, so it still looks like a tooltip. I could try to keep QToolTip and work around its placement, but its geometry logic is internal and its position and timeout cannot be queried. Owning a QLabel gives exact placement with move to the cell's mapped top-left corner, and it makes state inspectable. A single-shot QTimer, also created lazily and parented to the grid, replaces QToolTip's timeout. When the computed timeout is not positive, I use 10000 ms so the hint does not stay up forever.

Because nothing hides the window for me any more, I need explicit dismissal. A private HideHint resets hintColumn_ and hintRow_ to -2, stops the timer and hides the label. It replaces every QToolTip::hideText call in ShowHint. viewportEvent calls it on QEvent::Leave. mouseMoveEvent calls it when a hint is visible and the pointer is no longer over the same cell, that is, when CellAt fails or returns a different column or row. The next ToolTip event then shows that cell's own hint. The destructor calls HideHint first so the top-level label never outlives its usefulness. The hintColumn_ and hintRow_ members already exist, and I now give them the meaning "the cell the hint is shown for".

On edge cases, the label is parented to the grid, so Qt deletes it with the grid, but hiding it early in the destructor avoids a visible flash during teardown. HideHint must cope with hint_ being null before the first hint, which is why the timer is only touched inside the hint_ check. Title cells use row -1, and the move check compares rows exactly, so moving from a title to row 0 of the same column also dismisses the hint. adjustSize runs after setText so that a long text gets a correctly sized window.

The header needs forward declarations for QLabel and QTimer, the new members hint_, hintTimer_ and hintTimeout_, and public accessors: HintWindow, HintText, HintVisible and HintTimeout. These are intended for tests and embedders.

A test should hover over cells by sending a MouseMove and then a ToolTip QHelpEvent to the viewport. It should check that an overlong City value shows its full text at exactly the cell's mapped top-left corner, with a timeout of 250 times the text length. Cells that fit, boolean cells and titles that fit should show no hint. Moving to another cell should hide a visible hint. Title hints should show the field name with timeout 1000, and OnShowTitleHint should be able to override both the text and the timeout.